Resumption tests need to check that a message the server took, but whose acknowledgement was lost, is not sent again after the server restarts. Today a test cannot see what Prosody keeps in its message archive, so the test cannot count copies. Tests need to read the archive's location from the test server.

The test server class keeps its folder layout private. It already knows where the message archive's SQLite file lives, because `prepareArchive` uses `archiveFile()`, and that path is `folder_` plus "/data/archive.sqlite". But `archiveFile()` sits among the private helpers. A test that wants to prove the server took a message exactly once has no reliable way to check it from the client side. The app's history only shows what the app believes. The archive shows what the server stored.

The smallest step is to move `archiveFile()` into the public section, unchanged and const. A new method that counts rows would tie the server class to SQLite queries and to the prosodyarchive schema. I'd rather keep that in the test, which opens the file read-only and counts rows by user and text. I'll note in a comment that the file holds Prosody's prosodyarchive table. The test should pin down one copy per message after the kill and restart, and no resend.